The test sources are formatted inconsistently. Braced initializers are written sometimes as `{pdf}` and sometimes with inner spaces. Trailing comments are padded with varying runs of spaces. Long calls and chained `<<` rows are wrapped ad hoc. This makes every touch to a test file produce formatting noise, and reviews get harder to read.

I want the test files brought into one uniform layout, including this printing test. The goal is that re-running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

Right now the printing test mixes styles. The `quarters` table in `colouredPage` is hand-aligned one entry per line with no spaces inside the braces. `pageCount` passes `{pdf}` to `info.start`. The member comments on `m_layout` and `m_dialogWord` are padded with extra spaces to line up. The language data rows put all their operands on one line. The other test files have the same drift: one-line helpers expanded into blocks, `fixtures::table({1})` without inner spaces, and calls that run past the line limit. None of it affects behaviour. It just makes the files disagree with each other and with any formatting pass.

I mean to apply a single formatting style across the tests rather than fix the odd line by hand. Hand fixes would drift again, and a mechanical pass gives the same output every time. That style puts spaces inside braced initializers and uses one space before trailing comments. It packs short initializer lists onto as few lines as fit, keeps short function bodies on one line, and wraps long calls with a plain four-space continuation. It also breaks chained `<<` after string literals one operand per line. That last rule makes the `newRow` data rows in `dialogsSpeakTheInterfaceLanguage_data` taller. I accept that as the price of consistency rather than fighting the tool with exemptions.

The care needed is that only whitespace and line breaks move. The four `quarters` rectangles and colours must keep their values and order. `pageCount` must still pass only the PDF path to `pdfinfo`. Every data row must keep its name, language and expected word. Afterwards the whole test suite should pass exactly as before. A second formatting run over these files should produce no changes, which is what keeps them from drifting again.